Several property-command tests check that an undoable edit rebuilds a scene item, such as a page switcher or a page after a clock-type change, by comparing the item's identity before and after. When the old item has already been freed, that check passes without looking at the current item at all, and the theme-editor preview check breaks if a new object lands at the old address. The tests should confirm that the item now shown is genuinely a new one. The long random undo/redo run should also report which seed and edit count it used, so a failure can be reproduced.

Right now the rebuild tests hold a QPointer to the item before the step. After the step they accept either a null pointer or a current item at a different address. The first test also checks separately that the switcher item is not null. The weakness is in the null case. Once the old item is destroyed, the QPointer goes null and the whole condition holds, whatever the scene now returns. Nothing then ties the outcome to an actual rebuild. A sibling test in the theme editor is worse off. It keeps a raw pointer and expects the shown object to differ from it, which fails spuriously when the allocator hands the freed address to the replacement.

The root cause is that both approaches identify "the old item" by its address. A rebuilt item can occupy the same memory as the one it replaces, so an address is no evidence either way. What does reliably separate the two is something the old object carries with it. A dynamic property on the QObject fits that role. I set it on the current item before the step, and afterwards I ask whether the item the scene returns lacks it. A freshly created item cannot have the property. If the old one somehow survives and is still returned, it still has the mark and the check fails. I wrap this in two small helpers in the anonymous namespace, markAsOld and isNew. isNew returns false for a null item, so the separate non-null expectation becomes redundant and I fold it in. That lets me drop QPointer and its include.

I considered keeping QPointer and adding more conditions, such as requiring a non-null current item. That would still give no way to tell a reused address from a survivor in the non-null case, and the mark settles both cases. markAsOld asserts the item it is given is not null. Because it is a void helper, a failed ASSERT only leaves the helper, not the test. The failure is still recorded, and isNew afterwards will report whatever the scene holds. The theme-editor test gets the same treatment inline, on its shown object, with an ASSERT that the object is not null before reading the property.

Separately, the ten-thousand-edit fuzz test hard-codes seed 4 and the loop bound. I construct a TestUtil::UndoFuzzRun with 10000 and 4 and wrap the body in SCOPED_TRACE(run.describe()). The generator then seeds from run.seed, and the loop runs to run.edits. Every failure then carries the run's parameters, and probably a different seed or count can be supplied without editing the test. How UndoFuzzRun picks up overrides still needs a look. The page-command fuzz test gets the same pattern with 2000 and its own seed.

The tests should pin down three things. After each command, undo or redo, the item returned for the page or switcher is non-null and unmarked. For the clock type, the settings page is still current and visible, and the home page has no item. Under the fuzz harness, the bytes match before and after with the default parameters.